The test fixtures that put a trace into the open list copy the same sequence of steps in two places: one for traces generated in memory, one for traces opened from a file. These copies can drift apart. The wanted result is for both kinds of trace to be listed in the same way the open path lists them.

Right now the fixture helper that builds a synthetic trace fills rec->m_sorRecord from the generated record. It then does the listing steps inline: PrepareTraceDisplay with the record, TakeSlot, copying m_sorRecord into the doc, the second PrepareTraceDisplay, setting m_strTraceName from `path`, AddTail, and updating g_nOpenTraceCount. The OpenTrace helper in the other fixture repeats the same block after OpenTraceFile, and also calls view->OnUpdate. If a fix lands in one copy and not the other, the synthetic tests stop showing what opening a real file does.

My plan is to move that tail into a single ListPrepared helper. It takes the unique_ptr and a slot, and both callers go through it. OpenTrace passes app->m_traceList.GetCount() as the slot, so the slot it gets does not change. Because the helper no longer receives `path`, it takes the trace name from rec->m_strPath. I still need to check that TraceRecord::Create fills that field with the same string. The helper has to keep the view->OnUpdate call that OpenTrace relies on. Tests should confirm that traces from either path get the same slot, name and open count.